Galactic coordinates on the chart are off by a fraction of a degree. The conversion applies the galactic constants, which are defined for the equinox of 1950, directly to the catalogue's coordinates of 2000, so the 2000 north galactic pole does not come out at latitude 90. Galactic coordinates should be correct whatever equinox the chart's equatorial positions use: the catalogue's, a chosen equinox or the date. Separately, after switching the chart's coordinate system, or loading a settings file that changes it, the planets and other bodies stay in the old system until time next changes. They should follow at once.

Today EquatorialToChartSystem takes right ascension, declination and a system, and for galactic it applies one fixed rotation built from the 1950 constants: the pole at 12.816666h and +27.4, with the node at 282.25. Nothing asks which equinox the input coordinates are in. The stars come from a catalogue of 2000, so feeding them through this rotation treats 2000 coordinates as if they were 1950. The error is the precession over fifty years. It shows plainly at the pole: the 2000 place of the galactic pole, 192.85948 and +27.12825, does not land at latitude 90.

One fix the code invites is to swap the per-system constants in ToSystem for their 2000 values. That only moves the problem. The chart's equatorial equinox is not fixed. With precession off it is the catalogue's starEquinox. With precession on it is either CurrentTime.equinoxJulianDay or, when precessToDate is set, the current julianDay. So I will build the galactic conversion from two parts. The first precesses from the given equinox to 1950, using the existing Precession class's matrix. The second is the plain 1950 galactic rotation, taken from the same Rotation the current code uses. Each direction becomes one composed 3×3 matrix applied to a unit vector. I will also add a small function that reports the chart's equatorial equinox from those three settings. The existing short form of the conversion will keep its signature and use that equinox, so its callers carry on unchanged. Ecliptic stays the plain rotation it is now.

The numerical edge cases need care. The galactic centre sits at longitude 0, so the result may come out near 360. The test must compare longitudes modulo 360, and the code should normalise into [0, 360). At the poles the longitude is arbitrary, but it must not be NaN. Clamping the sine before asin covers the case where rounding pushes it just past 1. The old test that converts exactly at the rotation's pole stays. The round trip back to equatorial should hold to about 1e-6 degrees. The published 2000 positions of the centre and pole carry 8 digits, so an arcsecond is the right tolerance for those, not tighter.

The existing known-point checks use the 1950 pole, so they now have to say they are in 1950 coordinates by passing the galactic equinox. The CatalogueSwitch fixture plants a star at the old 1950 pole while its catalogue is 2000. That star should move to the 2000 pole so the fixture's intent still holds.

The second problem is the bodies. SwitchCoordinateSystem converts the star, deep-sky and zstar tables, but it does not mark the bodies for recomputation. ComputeApparentData therefore keeps the old system's values until time advances. Switching should set Recompute.classifyBodies. Loading a settings file whose chart carries a different coordinateSystem should do the same, since it is probably a separate path through the settings loader that also needs a look.

For tests, the main case is a table of the centre and both poles in 2000, plus the pole and the node in 1950. For each I check latitude, and, where it is defined, longitude and the round trip. Further tests check that the chart-equinox function picks the catalogue equinox, the chosen equinox or the date correctly. The short form must bring the 2000 pole to latitude 90 when the chart is at 2000. Mars should be recomputed into ecliptic and then galactic right after each switch, matching a direct conversion of its equatorial place, and it should return to its original place when switched back to equatorial. A settings test covers the same behaviour through a loaded file.